The muxer works out frame sizes and sample periods per cadence step on its own, from the stream header. It should use the frame sizes and periods the library says it will write. That way the container framing cannot drift from the library's frames, including HDMV layouts whose channel assignment the library now writes itself.

Today StreamShape is only an alias for pcmpack_format::StreamParams. The container writer calls pcmpack_format::frame_bytes(shape, 0) and frame_periods(shape, 0) to size the first 302M frame and the DVD LPCM access unit. That is a second, independent model of the library's output. It is tolerable only while the two agree. Now that the library writes HDMV assignment codes itself, and the AssignmentRewriter is going away, the tool should take the frame geometry straight from the library rather than rederive it.

I make StreamShape a struct that holds the header params and a pcm_frame_geometry, which is why this header now includes pcmpack.h. Every use of shape.sample_rate, channels and bits becomes shape.params.*. The cadence-step-0 lookups read shape.geometry.frame_bytes[0] and sample_periods[0]. Whoever builds the shape still needs a look so that it fills the geometry from the library. A test should check that transport, bdav and program frame sizes match the geometry the library reports for 48 kHz and the other sample rate.